The development server gives an operator no way to unload a running plug-in such as Wardlane or load it again, and it ignores a new build dropped beside the plug-in's library. To try an update or check how the game behaves without the plug-in, an operator has to restart the whole server. The console should accept the framework's unload and load commands and print a one-line outcome for each. Updates dropped beside the library should be picked up automatically, with their outcome printed.

Today Console::Run handles rcon, initworld, sink add, stats and similar commands, but nothing reaches the framework's plug-in management. I am adding two console commands, plugins.unload NAME and plugins.load NAME, that call server_.framework().UnloadPlugin and LoadPluginByName. Both go through Expect, so a missing name gets the usual usage error. The reply is a single line made by a new PluginOutcome helper, declared in the header next to Words: the command's words rejoined, then ": ok" or ": failed: " and the error. I make it a free function rather than a Console member because the main program needs the same wording for automatic reloads. There a steady_timer fires every second, calls ApplyUpdates and prints "plugins.reload NAME" outcomes. The timer lives in Running, and shut_down has to reset it before the server goes. The callback also returns early on an error or when running.server is null. I add both commands to Help.

The tests should pin down several things. Unloading must make Wardlane's commands unknown and leave the game's own admission check in charge. A second unload must fail with "not loaded". An unknown name must fail on load. A bare plugins.load must print the usage error. The same commands sent through "console ID" must log their outcome. A .ArkApi file dropped beside the library must be applied and then removed, after which the new build answers joins.